In the console dialog's command field, two things get in the way. When the autocomplete list is open, pressing Return only closes the list, so the user has to press Return a second time to send the command. Browsing history with Up/Down also throws away whatever the user had half-typed. Return should send what the field shows, including an entry chosen from the list. Stepping back down past the newest history entry should bring back the unfinished line.

Right now the completer is in PopupCompletion mode on m_cmdEdit. While its popup is open, the popup receives the key events and our eventFilter never sees them, because the filter only handles m_cmdEdit. The popup consumes Return to close itself, so nothing is sent. The fix I want is to install the dialog as an event filter on m_completer->popup() in the constructor. In eventFilter, before the check for m_cmdEdit, I intercept Key_Return and Key_Enter on the popup: hide the popup, clear m_imeComposing, call sendCustomCommand() and return true. By then the field already holds the highlighted entry, or the typed text if no entry is highlighted. I'm not trying to make the popup skip the key, because the popup's own handling decides what it does with Return, and intercepting it is the only reliable hook. The test helper needs a completionList() accessor so a test can send Return to the popup and check that the command goes out once.

For history, Up/Down calls CommandHistory::browse with m_historyIndex and a direction. Nothing keeps the line that was being typed. I'll add m_historyDraft and capture the field text when m_historyIndex < 0, which means browsing is only starting. Then I pass it to browse, which probably has to return the draft when stepping Newer past the newest entry, so that function changes too. Tests should cover typing, then Up, then Down, and check that the typed text comes back.